The web page's reading of pasted codes does not split lines the way a plain list file or a paste into the cheat list window does. Text with bare CR line ends is read as one long line, and the rules for comments and for cheats turned off are a separate copy that can drift. Pasted text should be read line for line exactly as a plain list is, so the same text gives the same cheats everywhere.

Today CodeList's constructor walks m_text itself. It splits only on '\n', drops one trailing '\r', and counts m_lines as it goes. A text whose lines end with a lone CR therefore comes through as a single line. readLine then repeats, by hand, what readPlainList does for a line: it trims blanks, treats '#' as a comment unless its first word is codes or placeholders, and splits the rest with splitPlainLine. readPlainList already uses TextLines, which handles LF, CRLF and CR. So the simplest fix is to share the reader rather than patch the '\r' handling in place.

I'll pull the per-line rule out of readPlainList into readPlainLine. It returns nothing for a blank line or a comment, and otherwise the split plus whether the cheat is enabled. readPlainList and CodeList both call it. CodeList switches to TextLines and takes m_lines from line.number. I still need to check that TextLines numbers lines the same way the old counter did, including at a trailing newline. The passed-over test becomes "no code at the start and a non-empty description", which should match the old "codes shorter than the text" check. A lone word of no code still falls through and is read as a code. The header comment for the paste reader needs its line-end wording updated to LF, CRLF or CR.

Tests should pin readPlainLine on blanks, a comment, codes with a description, "#7E0DBE05" as a disabled cheat, a placeholder, prose, and a lone non-code word.